Desktop entry lookups can hang the app. Three paths hand a file path straight to GLib: finding an entry by name, reading its Exec command, and reading its display Name. If a file of that name in a data folder is a FIFO or another non-regular file, or gets swapped for one after the type check, the open blocks and the caller waits indefinitely. These lookups should never wait on such a path. They should treat an unreadable or non-regular entry as unusable, the same as a file that fails to parse.

Today FindDesktopEntryIn checks IsRegularFile and then calls g_desktop_app_info_new_from_filename on the same path. DesktopEntryCommand and DesktopEntryName call g_key_file_load_from_file with no check at all. In every case GLib opens the path itself with a plain blocking open. A FIFO left in a data folder, or one swapped in between the stat and the open, stalls the calling thread. The IsRegularFile check narrows that window but does not close it, and the two other readers are not covered at all.

The project now has a shared reader, ReadWholeFile in platform/system/FileRead.h. Prefs, the installer, the image loader and the crash reporter are moving to it as well. Judging by its use elsewhere, it probably refuses non-regular files without blocking. I will put one small helper, LoadKeyFile, in the anonymous namespace. It reads the bytes with ReadWholeFile and passes them to g_key_file_load_from_data with G_KEY_FILE_NONE, matching the flags used before. FindDesktopEntryIn then builds the GDesktopAppInfo with g_desktop_app_info_new_from_keyfile. I keep the IsRegularFile pre-check as a cheap skip. A failed read becomes a null info, which returns empty as before, so an unusable first entry still hides later ones. The temporary GKeyFile is freed right after the info is built. That should be fine if the info keeps its own reference to the key file, but I still need to check that.

Tests should cover a FIFO named like a desktop entry: FindDesktopEntryIn must return promptly with an empty result, and DesktopEntryCommand and DesktopEntryName must fail rather than block. Ordinary entries should still resolve, their Exec argv and localized Name should still come back, and hidden entries should still mask later folders.